When a wire-file write fails and the store retries, for example on a full disk, the status log repeats the same error and reopen lines on every attempt. The real outcome of each reopen gets buried. When the retries give up with the data file open but the index closed, the next story is written where no browser finds it until a restart. A story with more text frames than the ring can hold beside its header and break also overwrites its own header. Wanted: a readable log during retries, the next story indexed after a give-up, and oversized stories cut with a note.

Today every failure path in the wire file writes its status line directly. That covers Refuse, FailCheck, the read errors in LoadReadBlock, the write error in FlushWriteCache and the no-file case in AppendStory. The reopen dialog's TryReopenWireFile also logs its own sequence: trying to open, cannot initialize, validated, rebuilding, rebuild complete or incorrect. During recovery the same write is attempted many times, so each attempt emits the whole set again. I want each text written once while m_bRecovering is set. The outcome of each reopen, such as validated, unable to rebuild, incorrect rebuild or cannot initialize, should still appear once per attempt, because that is what an operator needs to follow.

I'll route all of these through one Report helper that takes a flush flag and an everyAttempt flag. While recovering, it remembers the texts already said in m_RetryLinesSaid and skips any repeat of a text not marked everyAttempt. Something has to clear that list when a new recovery starts. I still need to check where RecoverFailedWrite sets m_bRecovering and make it reset the list there. Deduplicating inside the status log itself would be the wrong place, because outside recovery repeated lines are legitimate.

The reopen-and-check logic belongs on CWireFile, not in the dialog. It needs Report and the recovery state, and AppendStory needs the same check. So I'll split it into CheckOrRebuildIndex, which returns whether the index ended up good, and ReopenDataFile, which opens the file, runs the check and returns whether the data file is open. That return value matches what the dialog returned before, even when the rebuild fails. TryReopenWireFile then shrinks to a single call to ReopenDataFile.

The give-up case is the subtle part. If retries end with the data file open and the index closed, the next AppendStory would write frames and then fail in WriteIndexEntry. So when the data file is open, the index is closed and no recovery is running, AppendStory should run CheckOrRebuildIndex first. A rebuild can move m_nWritePos and m_nNextStoryNumber, and the caller stamped the frames with the old values. When the check succeeds, I restamp the cached frames. The header and text frames get the current number, the break frame gets NextNumber of it, and the header payload's position and number fields at offsets 32 and 34 are rewritten. The index entry must then come from the header as stored, not the caller's header frame. When the check fails, I restore the saved write position and number so the store is not left in a half-changed state.

Separately, the text cap is only kMaxTextFrames. On a small ring, text longer than m_nFrameCount minus 2 wraps onto the header the index points at. I'll cap the count at that figure and log the story's slug along with both counts, so the cut is visible.

Tests should pin down the full-disk case. There should be sixty write attempts: the first two at 0 ms, then ten seconds apart, with the give-up at 590000 ms. The validated line should appear sixty times. The write-aborted line, the trying-to-open line and the max-retries line should each appear once. The story number and write position should be unchanged afterwards. A second test should cut a story across the ring's end, let the retries give up with the index closed, then append another story. It should check that the index is rebuilt, the cut story is left out, and the new story is indexed under the checked number and position.